A game can end up in the history twice. This happens when two running copies both merge the same pending games, or when a write is retried after a commit that only seemed to fail. Duplicates skew the statistics. Each game should be stored once, however many times it is written. Callers need to learn which records were actually new. Also, closing the window must not leave the last game stuck behind another program's lock.

HistoryStore::append today writes every record it is given in one transaction, through tryAppend and the prepared m_insert query. Nothing ties a row to a particular game, so a second write of the same game becomes a second row. GameRecord is gaining a key made from the start time in milliseconds plus a random part. The history needs to hold each key once and skip a record whose key is already present, rather than failing the whole batch. That calls for a schema change, so SchemaVersion goes from 3 to 4. append and tryAppend take an optional out-list that receives only the records that were really inserted. Probably the pending-file merge and the CSV export use that list so they act only on new games.

An older file opened read-only cannot be migrated, so it has no key column. m_keyed marks that case, and reads must then leave the key empty instead of selecting a column that does not exist. I add setBusyTimeout so the writer can shorten its wait on another connection's lock when the window closes. GameTracker::windowClosed calls m_writer.endComing() before finishing the game as abandoned, and that path probably leads here. Tests should pin down several things. Appending the same record twice stores one row, and the second call reports nothing inserted. A batch that mixes new and known keys inserts only the new ones. A version-3 file upgrades with keys added. A read-only version-3 file still reads.